The placeholder page served for paths missing from the offline site looks like any other HTML page. A client, crawler or test has no reliable way to tell it apart from a real page except by scraping its text. Missing-site pages should carry a machine-readable marker in the document head.

MissingSitePage builds the document by concatenating strings. It takes a title and text from Describe(path, query), HTML-escapes both, and emits a head that holds only the charset meta, the title and the stylesheet link. Its body has an h1, the description paragraph and a fixed note paragraph. None of that is structured, so a consumer would have to match the note text or the title to know it landed on a placeholder. A meta tag in the head is the least intrusive signal. It doesn't render, it sits before any page-specific content, and it is easy to find with a simple parser. I'll add a meta named "sonorith-page" with content "missing", placed after the charset meta and before the title, with a constant value.

A body class or a special HTTP status would also work. But a status change depends on the serving layer, and I don't know if that layer can vary the status. A class attribute is tied to styling. The marker needs no escaping because it contains no user input. Tests should check that the tag appears exactly once, inside the head, with the title still escaped. Any snapshot tests of this page's exact output probably need updating.